The fuzz targets check a list-file rewrite against decoded fields, which are padded or cut to the field count. That check misses a rewrite that alters other records. Rewrites must now keep every record they do not touch exactly as its bytes, so the fuzz targets should check the bytes.

Today the machine fuzz target builds its expectation with a local fieldsWithout. It takes the parsed MachineRecord list, drops records named name, and compares what is left through fields(). Parsing normalises each record to the field count, so a rewrite that re-encodes, pads or truncates a neighbouring record still passes. RecordFile now copies untouched records byte for byte, and the harness should hold it to that. I am putting a shared recordsWithout in the common fuzz header so the machine target, and probably the module target, can use it. It takes the file's bytes and returns the raw bytes of every record whose key differs from name, in file order.

I build the snapshot with RecordFile::Snapshot::of on the in-memory bytes. RecordFile::read would need a path, and it can hand back a cached snapshot while the file looks unchanged, which is not what a before/after comparison wants. Blank lines are not records, so they drop out. Duplicate keys all go. Keys are compared as decoded strings, just as the rewrite compares them. The fuzz targets should then assert that, after a rewrite for name, the records other than the new one equal recordsWithout of the old bytes, and that any added record comes first.